Reading a material list accepts material texts of any length. A file whose material name or notes run to a million characters gets loaded as-is, and anything that later lays those texts out can stall for minutes. Overlong texts should be cut to a sane limit when the list is read, and the user should be warned that this happened.

Today readVersion1List validates each material block. If validation fails, it throws an HTL::Exception that carries the list context. Otherwise it pushes the Material into the vector unchanged, and ids are handed out only after the whole list is read. Nothing bounds the length of the name or the other texts. The project loader is getting a per-text cap through Material::capText and Material::MaxTextLength, so the material list should use the same limit. I'll call m.capTexts() just before push_back, while the material is still a local copy and before ids are assigned.

Cutting silently would surprise the user, so when capTexts reports a cut I emit an HTL::message at MSG_WARNING with listContext. The message names the material by m_name truncated to 80 characters, so the warning itself stays small even if the name was huge. A test should load a list that has one oversized note and check three things: the text is cut to exactly MaxTextLength, a single warning is emitted, and a material with short texts passes through untouched. Separately, I'm reflowing the "Cannot rename file" translate call to match the formatter.